Out-of-memory while the pattern lists are planned, or while a complex and a simple plan are paired, currently surfaces as a C++ std::bad_alloc escaping into code that Python called, rather than as a Python MemoryError. A list plan that is destroyed when the interpreter is no longer available would also drop its Python references. Allocation failure should report MemoryError and return normally. A late teardown should leave the entries alone instead of touching Python objects.

At the moment PatternState::plan_for calls make_plan directly, so a std::bad_alloc from building the plan propagates up through the binding. make_pair returns void and can throw the same way. I convert both at the boundary. plan_for catches bad_alloc, calls PyErr_NoMemory and returns nullptr, which is already how it signals failure when make_plan itself returns null. So the existing !plan path stays, and the old slot is neither retired nor replaced on failure. For make_pair I keep the throwing body as make_pair_or_throw and make make_pair a bool wrapper that sets MemoryError and returns false. Every caller of make_pair then has to check the result and propagate the error, and that still needs a look. Doing it this way keeps the allocation-heavy code readable, instead of threading checks through each engine::make_shared.

ListPlan gets an explicit destructor. When holds_interpreter() is true, the entries go as usual. Otherwise each Owned in items is release()d, so nothing is decref'd without the interpreter. That leaks those references, which is the intended cost at teardown. This probably matters because clear_module_classifier_state is no longer noexcept and plans may outlive the interpreter in retired holders. Tests should force bad_alloc inside make_plan and pairing and check that MemoryError is raised and the previous plan remains usable. They should also check that destroying a plan without the interpreter performs no decrefs.